A sprite whose tags end cleanly but which shows no frame at all gets a frame count of one, not its declared count. It should keep its declared frames, as a truncated movie does, while sprites that do show frames keep using their ShowFrame count.

Right now TimelineReader::Read takes the ShowFrame count whenever the timeline reached its end (`ended`). Only a cut-off timeline whose declared_frames is above zero uses another rule, and there it takes declared_frames. So a sprite that ends properly but never hits a ShowFrame comes out as one frame, whatever its header declares. For a sprite, reaching the end says little. What marks it as whole is showing at least one frame. For the movie file itself, `ended` is still the right signal, since a file cut short is still arriving.

I plan to compute `whole` from `nesting`: for sprites (nesting > 0) it is shown > 0, and for the top level it is ended. Then frames uses `whole` where `ended` was before. The declared_frames <= 0 fallback stays as it is. The trim of frames past the count and the popping of a trailing empty frame stay too. A test should check that a sprite with no ShowFrame and a declared count of, say, 5 reports frame_count 5. A sprite that shows 2 frames but declares 5 should report 2. A truncated top-level movie should still report its declared count.